The real-time stream tests fail on machines that stall badly. When a transfer and then the driver's restart of the stream both come too late, the driver cycles the port. The device goes away, and everything open on it answers STATUS_DEVICE_REMOVED until it is closed. The tests then fail on position queries, on stop and on state queries, even though the driver behaved correctly.

The tests should accept the end of the stream as a valid outcome after such a cycle. Positions must still never go back while a pin answers, and stop and close must still leave nothing behind. Whether audio arrived should not be required then, because no test may depend on machine speed.

Today RunQueryingPositions asserts STATUS_SUCCESS on every Position() answer. ExpectStoppedCleanly is static and expects success from Stop(), PumpStatus() and State(), and expects KSSTATE_STOP. A slow machine that makes the driver cycle the port therefore produces hard failures, and these have nothing to do with correctness.

The fixture has a port object. Its Cycles() count tells me whether a cycle happened, and a Cycled() query on the fixture can report that. I don't want to loosen each check to "success or removed" unconditionally, because that would hide a real removal bug. So I'll add SucceededOrCycled(status, gone). It accepts success, or it accepts STATUS_DEVICE_REMOVED or a driver-specific `gone` status, but only if the port actually cycled. On failure it prints the status in hex, notes when there was no cycle, and adds DebugText(). I need that check to read the port, so ExpectStoppedCleanly stops being static.

In RunQueryingPositions, a pin that answers removal after a cycle is recorded and asked no more. That way the monotonic-offset checks still hold for every answer it gave. ExpectStoppedCleanly checks KSSTATE_STOP only when the state query itself succeeded.

Callers need matching care. The capture start in the headset test may already find the device gone, because the render stream can end first. Audio-arrival checks such as HasSound, FeedbackPackets and sink frames should run only when there was no cycle. The effect-switching loop in the 4871 chip test should stop switching once the port cycles, and its SetValue results probably need the same tolerance.

A test should pin down both sides. Without a cycle, any non-success still fails. With a cycle, removal is accepted, and the offsets observed before it are still monotonic.